At the end of its run, the bench sends SIGTERM to the driver and reports only whether it exited and with what status. It should also report how long the driver took to end after the signal, against a goal of under a second and a hard limit of 5 s. The start-up tests now check only the 5 s limit, so this report is where the real speed shows.

In Bench, after printing the connection and event counters, the code calls driver_->Signal(SIGTERM) and then driver_->WaitForExit(20s). It prints either "ended with status N" or "did not end" and checks that the status is 0. The time the exit took is never measured. That matters now because the start-up tests are loosening their bound from 1000 ms to 5000 ms and point to vorel_system_bench for how fast the driver really ends. Unless the bench reports that number, a slide from sub-second shutdown toward 5 s would go unnoticed.

I will take a Clock::now() timestamp just before Signal. After WaitForExit returns, I will print the elapsed time through the Ms helper, which the bench probably already uses for its other timings. I will put the goal and the limit into the message text. I will not add a Check on the duration: the tests already enforce the 5 s limit, and the bench's job is to report. If the driver never ends, the printed time comes out near the 20 s wait, which is still informative. The existing status check stays as it is.